The substitution that the refinement repeats at every step, and the copy of the factors that feeds it, are slower than they should be. The substitution branches on every short chunk's length. The zero test behind the factor copy is called once per 64-column word, through a function pointer. A plain-double residual kernel is also kept in every instruction-set table and in the tests, though it is probably no longer worth keeping. I want these passes to do less work per entry and per word. Every instruction set must still give exactly the same bits as the plain order of the sums that the tests check.

Today the kernel table holds four passes. precise_residual walks chunked_rows of up to kResidualLanes entries. coarse_residual walks row_groups, eight rows at a time with one row to a lane, and sums each row in column order. substitute walks chunked_rows of up to kSubstitutionLanes entries. nonzero takes one 64-column word of candidates at a time. In the substitution, each chunk goes through add_products, which branches on whether the count is 8, handing counts of 2 or 1 to add_first_products. row_writer::append also masks each word itself and calls nonzero_ through the pointer once for every word that has candidates.

That is too much fine-grained dispatch for passes that run at every refinement step. The substitution's lane rule already thinks in stretches of consecutive columns: row_dot in the tests hands each stretch's products to eight lanes with by_lanes. So the substitution can take rows as stretches directly. I will add a stretched_rows view (stretch_start, stretches, value_start, value) next to chunked_rows. chunk_stretch decides which products go to which lanes, and the lane sums still join as ((0 + 1) + (2 + 3)) + ((4 + 5) + (6 + 7)). In the ops, add_products gives way to add8 for full groups of eight and add_first for the one- or two-element tails. add_first must read only the elements it uses. The solution entries were just stored one by one, and a wider load would wait for those stores to reach the cache. For the precise residual I keep the chunks of four: every chunk fills all four lanes with +0 past its entries, so no branch depends on a chunk's length. I will say so in its comment.

For the zero test, I could keep the per-word interface and only inline more around it. But the cost is the call per word and the masking in the caller. So nonzero now takes the row's bit words, a column range begin .. end with end at most n, and n, and it writes the found bits for every word from begin / 64 on into found. row_writer allocates found_ once, with n / 64 + 2 words. It returns early when begin >= end and then walks found_ word by word. The kernel may read elements below n between marked columns, but nothing at n or beyond. Partial first and last words have to be masked inside the kernel now. NaN still counts as non-zero, and +0 and -0 do not.

I am dropping coarse_residual, the row_groups struct and the two lane constants. The plain residual's one sum per row could never spread over lanes, and that is why it needed its own grouping of rows. I believe the refinement no longer calls it, but I need to confirm that no caller remains before I delete the table entry. Whatever builds row_groups has to go with it.

Other things must follow. The factor storage that row_writer fills changes from chunk_rows to stretch_rows, with stretch_start. Each instruction-set file has to fill the new table signatures. In the tests, the helper struct stretch and stretch_rows collide with the new names, so they become plain_stretch and plain_rows, and the coarse_residual reference goes.

The tests should keep comparing every supported instruction set bit for bit with the plain order. For the substitution, they should use stretches of lengths 1, 2, 7, 8, 9 and longer, so that the add8 path and both add_first tails run. For nonzero, they should use begin and end that are not multiples of 64, a range inside a single word, a range that ends at n where n is not a multiple of 64, and an empty range. The rows should hold -0, +0 and NaN at marked columns, and non-zeros at unmarked ones that must not appear in the result.